Whether a main screen touches the machine's cores depends on one process-wide switch that is on by default. A live screen runs the start-up, and its main button runs the connect road. Both find and stop cores by name, whichever client owns them. Tests and screenshot runs have to remember to turn the switch off and restore it, and any screen built while it is on becomes live. Each screen should instead be told when it is created whether it is live. A screen should be harmless unless asked otherwise, and only the client's own screen should be live. The state's clipboard hooks should also go, since tests can use a fake clipboard.

Today MainFragment::State has a static inline bool liveByDefault, initialised to true. The view's constructor checks it to decide whether to schedule initState on the next loop turn. installRoadSeams checks it to decide whether seams.requestAndConnectVPN becomes connectOrDisconnect. The seams are filled by two default member initialisers, _promptSeamsInstalled and _roadSeamsInstalled, that call the install functions for their side effects. The widget test main sets the flag false. Suites that want a live screen flip it back on and must restore it, as the lifecycle test does with a small RAII struct and an explicit reset.

The trouble is that liveness is global and defaults to the dangerous value. Whether a screen can stop cores should not depend on whether some other code remembered to flip a static, or on when it flipped it back. I'll make liveness a per-instance choice. A nested enum, Liveness with inert and live, is passed to MainFragment's constructors and to State's constructor, with inert as the default. I considered simply changing the static's default to false, but any test that set it would still leak into later tests, and the state would still need a global to choose its button seam. Passing the value down keeps the decision with whoever builds the screen.

The member-initialiser trick can't see a constructor argument, so installPromptSeams and installRoadSeams(liveness) move into State's constructor body. That keeps the guarantee that the seams are filled before any caller reaches them. The private View constructor takes the liveness too, so it can schedule initState only when live. The public View constructor builds its State with the same value, so the view and its state can't disagree.

The clipboard seams, clipboardText and setClipboardText, only exist so tests can stand in for ui::Clipboard. focusMarker already falls back to the singleton. With a fake clipboard available to the UI tests, I'll drop both seams and have focusMarker call ui::Clipboard::instance() directly. I'll also drop the now-unused clipboard include from the road file.

Callers need care. Because the default is inert, production code that builds the client's real main screen (probably the splash) must now pass live, or the app will never start up or connect. That call site still needs a look. The road fixture and the benchmark-style runner that build a State for the real road pass live. The lifecycle test that checks a new screen runs its start-up builds it live and loses the toggle struct. The payment-marker test should use the fake clipboard, set its content, and read it back after focusPaymentMarker. Tests should pin down three things. A default-constructed screen never schedules initState and leaves requestAndConnectVPN empty. A live one does both. The marker is replaced with a single space only when recognised, and otherwise left untouched.